The compression.dat list of a mount is read by hand-rolled code: it includes msgpack directly, sets its own unpack limits, checks element types itself, and does its own size check and whole-file read. Other loaders, such as the save-folder reader, are moving to one shared way of reading whole files and msgpack data. This one should do the same, so that size caps, nesting limits and type checks behave alike everywhere. Its log lines should also give the actual reason a read failed, not a generic "too large or unreadable" or "cut short".

Today ParseCompressionList calls msgpack::unpack itself with an unpack_limit of the byte count for every container count and a depth of 64. It checks that the top object is an ARRAY, then has ConvertElement check each element's type and pull the name and the two values with as<std::string> and as<uint32_t>. Any std::exception is caught and logged. If some entries were converted before the failure, the log says the names before the bad element are listed; otherwise it says none are. LoadCompressionList opens the file from the archive table or from the mount's folder, rejects a negative size or one above kMaxListBytes with one combined message, reads into a vector, and logs "cut short" when the read comes up short.

None of this is specific to compression.dat. The byte-count limits, the type checks and the capped whole-file read are exactly what the shared loader pieces now provide. There is a checked msgpack view whose reader limits every count to the input size and refuses containers nested deeper than its maximum, and a ReadWholeFile that returns either the bytes or a failure string. I want this file to use them and stop including msgpack.hpp at all, since the view keeps msgpack inside its own source. ConvertElement becomes a walk over a MsgpackValue. Array("an entry") replaces the manual ARRAY check, Text("a name") reads the name, and UInt("a value", UINT32_MAX) reads each value, so an out-of-range number is rejected by the accessor before it is narrowed to uint32_t. The top level becomes reader.Next("compression.dat").Array("the list").

I could keep the hand-written unpack and only swap the accessors, but that would leave a second set of limits to keep in step with the reader. Going through MsgpackReader means its depth default of kMaxDepth, 32, replaces this file's 64. A compression list is only two levels deep, so nothing valid is lost. The error path needs no new catch: MsgpackError derives from std::runtime_error, so the existing catch of std::exception still takes it. The partial-list behaviour stays intact because entries is filled in the same loop.

On the reading side, LoadCompressionList hands the open file and kMaxListBytes to ReadWholeFile and checks Read(). The failure text is narrow ASCII while LogList wants a u16string, so I convert it with AsciiToWide and append "; no names are listed." That needs the encoding header. In passing, the logging call moves to kit::LogAdd and the raw file type to kit::RawFile, matching the renames the other loaders use.

Edge cases to keep in mind: an entry array shorter than three fields still leaves the missing ones empty, as before. An empty list parses to no entries with no log line. A file larger than the cap, or one whose size cannot be read, now logs whatever reason ReadWholeFile gives, so the exact wording changes. Anything that matched the old log text, if anything does, probably needs a look.

A test should cover these cases. A well-formed list yields its names. A top level that is not an array logs "not a readable list" with no names. A bad element in the middle, such as a name that is neither str nor bin or a value above UINT32_MAX, keeps the names before it and logs the malformed-element message. A list nested beyond the reader's depth is refused. A file over kMaxListBytes is never parsed and logs ReadWholeFile's reason followed by "; no names are listed."